When the window cannot create the device for the chosen renderer, the program is left with a renderer that will not work. It should instead move down the default chain: Direct3D 9, then Direct3D 8, then the null renderer. After an OpenGL failure it should start again at Direct3D 9. It should give up only when no link is left, so that a machine without a working device still starts.

Today ChooseRenderer returns only a renderer. Once the choice is made, nothing records which device that renderer stands for, so there is no way to find the next one when device creation fails. CreateDefaultRenderer already walks the chain at start-up, but it always begins at the top. I want the choice to carry a RendererLink too, so I am adding ChooseRendererAndLink. I am also adding CreateRendererAfter, which takes the failed link and returns the next link that can actually be made. It returns empty after the null renderer, or when the link is kNone. This is better than keeping an index into the chain inside the main loop, because the chain logic stays in one place and OpenGL's restart at Direct3D 9 is spelled out.

On the System side, WinSystem stores the link and hands the Windows main loop a callback to FallBackRenderer. The old renderer has to be released before the next one is made, because a Direct3D renderer frees the shared Direct3D library when it goes. Tests should pin down each step of the chain: skipping links that cannot be made, OpenGL going to Direct3D 9, empty after null and after kNone, and the current renderer staying in sync with the new one.